The About dialog test claims to check that the fader leaves a hovered line's colour alone, but it only waits a fixed 100 ms, which is probably before the fader ever touches that line. So it passes whether or not the behaviour works. It should reliably exercise the fader long enough to prove the hovered line keeps its hover colour.

Right now the test sends an enter event to LabelAdditional3 and checks that the colour is 0x00FFFF. It then sleeps for 100 ms and checks the colour again. The fader only starts brightening this line from its 16th tick. Whether 100 ms ever reaches that tick depends on the timer interval and on machine load, and it probably does not. If it doesn't, the second comparison proves nothing: it would pass even if the hover guard were missing. Making the sleep longer would only trade one guess for another and slow the test down.

Instead I'll count what the fader actually does. I'll put a QSignalSpy on box->TimerFader's timeout and wait with QTRY_VERIFY_WITH_TIMEOUT until at least 17 ticks have fired. That is one tick past the first one that would affect the line. The generous 20000 ms cap only matters on slow machines, because the wait ends as soon as the count is reached. Once it returns, the same colour check then truly pins down that the pointer keeps the fader off the line. The spy needs the QSignalSpy include. The test also relies on TimerFader being reachable from the test, which I still need to confirm.